The sync documents' wire names, such as "runId", "seq" and "runs", are hard-coded as string constants in a header. Other code reads them while the tables describe the same documents separately, so a renamed or reshaped table member could silently disagree with what the agreement rules and the capture checks look for. The wanted outcome is that these names come from the tables themselves, and that a table breaking the rules' assumptions fails loudly rather than misreading answers.

Today this file reads capture lines and answers by comparing member keys against sync::kRunId, sync::kSeq and sync::kRuns, literal string_views declared in the sync header. Those literals duplicate what the tables already say about answers, run entries, snapshots and events, and nothing checks that the two stay in step. The cause is simply that the names live in two places. The header is moving to a single accessor, sync::sync_wire(), which builds a SyncWire from the tables on first call and throws std::logic_error if a member the rules read is not required or not of the expected kind. The old constants go away, so every reader, this file included, has to switch to it.

I could cache the struct in a local reference inside each function, but the accessor is cheap after its first build and the call sites are few, so I call sync::sync_wire().run_id, .seq and .runs directly where the constants stood. I leave the file's own names, kLastSeq, kTerminal, kEvents, kFromSeq and the others, as they are for now, even though SyncWire also carries some of them. Behaviour should not change as long as the tables still name these members "runId", "seq" and "runs". The first call can now throw, so a test should build sync_wire() once and confirm that reading a captured answer still gives the same run ids, sequences and entry numbering as before.